A deadlock can occur between the Bluetooth transport's worker and any thread that holds the library's own lock while it calls into the transport. Examples of such calls are fetching the device list, the current command or the send result. The worker checks whether the connected link has dropped, and it asks the library while it still holds the transport's lock. The two threads can end up waiting on each other forever. The check must keep working, and it must never undo a newer connect, reset or disconnect.

The present version of CheckLinkLost takes m_lock, reads m_byConnectionState and calls m_pApi->GetLastConnectionError while still inside that lock. It does this so that a Connect landing between the two reads is not undone by the drop. Meanwhile, a caller that already holds a lock the library takes can call GetDeviceList or CurrentCommand and reach for m_lock. The worker holds m_lock and waits on the library's lock, the caller holds the library's lock and waits on m_lock, and the lock order is inverted. I will split the check into steps. First I read the state and m_nConnectSeq under the lock. Then I ask the library with no lock held, which fits the rule that a library call never runs under it. Finally I retake the lock and drop only if the state is still 1 and the sequence number is unchanged. The sequence number keeps the original guarantee, because any Connect, Reset or Disconnect in the gap makes the answer stale. Keeping the single critical section and reordering the locks elsewhere would not work, because the transport cannot control what lock a caller holds.

The test connects and waits until the state is 1. It then runs a thread that loops 20,000 times: take lib.Lock(), then call GetDeviceList, CurrentCommand and GetSendResult, while the worker polls the link in parallel. If that thread is not done within 120 seconds, the test reports the deadlock and aborts, since a hung pair of threads cannot be cleaned up. Afterwards the state must still be 1.